When `velquin --check` reports the engine's file as missing from [Files], the line it points to is often wrong. The finding is placed by the list's item number, but the entry it concerns is the engine's entry that Create adds after the author's lines. When the author's entries include empty ones, that number does not match the entry's key in the file. The file check, the loading and the check command also each work out on their own how many numbered entries are read and whether [Files] ends in Create's two entries. They should agree, and every finding should name the line that actually holds the entry.

Today `checkFileEntries` takes a reader plus the engine and ini file names as loose strings. `filesEndInAddedEntries` re-reads [Files] through `itemsRead` and compares the last two entries with those names. `placeInFile` turns a finding into a key: `itemKey(*f.line + 1)` for a line, `itemKey(f.item)` for an item number, or the field's own key. It then asks the reader for that key's line. The check command passes the same strings around again. The loader's `loadList` drops the last `kEntriesAddedToFiles` entries of [Files] whenever at least that many are read, whether or not they really are Create's entries. So the facts about [Files] are derived in three places, and not in quite the same way.

The visible bug is in `placeInFile`. A `ListField::MemoFiles` finding with a positive `item` concerns the engine's entry that Create adds. That entry sits in the file right after the author's entries, counting any empty entries among them. `itemKey(f.item)` uses the item's position in the loaded list, so it can point at the wrong entry, or at none, and the finding then falls back to the section header.

I want one object that holds the file read once, with its conversion, the engine and ini names, and the answers derived from them. `SettingsFile` takes that role. It provides `reader()`, `itemsRead(section)`, `filesEndInAddedEntries()`, `authorFiles()`, `engineEntryLine()`, `engineFile()` and `iniFile()`. `checkFileEntries` and `placeInFile` take it instead of the reader and strings. `SectionCheck` keeps a reference so that `numbering` asks `file.itemsRead(section)`. The warning for a missing pair of added entries is built from `file.engineFile()` and `file.iniFile()`. One could instead patch `placeInFile` to recount the author's entries itself. That would make a fourth copy of the same reasoning and keep the loader's looser rule apart from the check's. The helpers here that only serve that reasoning or are general (`itemKey`, `itemNumber`, `isNumbered`, `knownSection`, `knownKey`, `codesOf`) move out of this file. `knownSection` and `isNumbered` are still called here, so they must remain reachable through an included header. I need to confirm which header ends up carrying them. The `settings_loader.h` include goes, since `itemsRead` moves too.

For the placement, the engine's finding uses key `itemKey(file.authorFiles() + 1)` and the line from `engineEntryLine()`. The general lookup by key then runs only while the line is still 0. If the engine's entry isn't in the file, the line stays 0 and the existing fallback to the section header still applies. The key still names the entry the author should add. Findings with `f.line`, other item findings and keyed fields behave as before.

Other places must follow. The loader should take `authorFiles()` so that [Files] loses its last two entries only when they are Create's. Its `SectionReading` holds the file for that. The check command builds the `SettingsFile` once, runs `checkFileForm` on its text and conversion, and places record findings through it. The header comment naming `itemsRead` should point at the new home.

Tests should pin down three things. First, a [Files] section whose author entries include an empty one, with the engine's file missing, gets the finding on the engine's entry line. Second, a file without Create's entries places the engine finding at the section header. Third, a [Files] list longer than two that does not end in Create's entries loads in full. The existing numbering and `withoutAddedEntries` warnings should keep their lines.